The MCP service stops cleanly only on Ctrl+C. A SIGTERM, which is what supervisors and MCP clients usually send, skips the orderly stop: running calls are not allowed to finish, and their answers are lost. It should stop the same way Ctrl+C does, exit with the status a shell expects for SIGTERM, and let a second signal end it at once. At startup the service should also say where the call records are written, because an MCP client that launches it may not pass on its own data-folder setting.

Today `serve` installs a SIGINT-only handler. On the first Ctrl+C it sets a shared `stopping` flag, calls `mcp.stop()`, and says which calls are still running. On the second it calls `end_at_once(130)`. The tools side gives up waiting for the experiment lock by reading `service.stopping`. Nothing handles SIGTERM, and a call already waiting for the lock when the stop comes is checked only through that loose flag. I want one stop path, `mcp.ending`, that both signals feed. A call that is waiting should not be counted as running, and once the stop is asked it should not begin, unless it was named as running when the stop came. New calls should answer that they were not run. Clients already being served should be answered until they close or go quiet, within a bound.

The two signals differ only in what happens at the end. SIGINT raises KeyboardInterrupt, which `run` turns into 130. SIGTERM raises SystemExit(143). A second signal of either kind ends the process at once with its own status. I'm naming 130 and 143 as constants so they stop being bare numbers.

The tools file keeps a private `run_with`. The serve path probably needs the same context-manager semantics to wrap the service's stop, so I'll move `run_with` into the service header and have the tools side import it. That avoids keeping two copies.

`say_data_folder` reads `orbel.server.data_dir`. If that import raises ImportError, it stays silent, since a measurement client without a data folder of its own is not named. Any other error propagates.

Tests should cover:
- SIGTERM exits with 143 and lets running calls finish.
- Ctrl+C still exits with 130.
- A second signal ends the process at once with its status.
- A call waiting for the lock gives up with `stopping` after the stop is asked.
- The data-folder line is printed before serving.